The wisp combo box has an "advanced colours" mode that we do not need. When switched on, it overwrites the border and arrow-background colours with shades derived from a parent colour. It brings its own HLS colour-conversion helpers, extra state and a test. It also behaves oddly: switching the mode off does not bring back the colours it replaced, and with a non-zero percentage the colour the caller set is ignored. I want the combo box reduced to plain, directly set colours, so that a colour set on it is the colour it draws.

Today TWispComboBox has three colours that callers set directly through SetColorArrow, SetColorArrowBackground and SetColorBorder. On top of them sits a second layer: use_adv_colors_, two percentages (adv_color_border_ defaulting to 50 and adv_color_arrow_background_ defaulting to 10), and parent_color_. Whenever the flag, a percentage or the parent colour changes, RecomputeAdvColors runs. If the mode is on, it rewrites color_border_ and color_arrow_background_ through AdvColor. AdvColor converts the parent colour to hue, lightness and saturation on a 0..240 scale and sets the lightness to max(0, l + 10 - percent). Then HlsToColor converts it back. A percentage of 0 leaves the current colour as it is.

The trouble is that this layer writes straight into the same fields the plain setters use. The change goes only one way. SetUseAdvColors(false) returns early from RecomputeAdvColors and never restores the colours that were overwritten. A later SetColorBorder only lasts until the next recompute. The existing test shows a further quirk: setting the border percentage to 0 after the mode has run keeps the already-derived grey, not the caller's colour. Fixing these would mean keeping separate "base" and "effective" colours. That is more machinery for a feature we do not want, so I would rather remove the mode entirely than rework it.

I am therefore taking out SetUseAdvColors, the getters UseAdvColors, AdvColorBorder and AdvColorArrowBackground, the two percentage setters, SetParentColor, the private RecomputeAdvColors, and the four members behind them. The free functions AdvColor, ColorToHls and HlsToColor in qs::controls go too, along with the anonymous-namespace helpers HueToChannel and Channel. With std::lround gone, the <cmath> include is no longer needed. <algorithm> stays because std::clamp and friends are probably still used elsewhere in the file. SetFont and SetArrow are unaffected, and the plain setters in the header keep their current bodies.

What else has to change: the three free functions were declared publicly in the header, so before removing them I need to search the project for any other caller. A skin loader or form builder might set the parent colour or the percentages. Any such call site needs to pass concrete colours instead, or simply drop the call. I also have to be sure nothing relies on the derived greys. After removal, the defaults of {217, 214, 197} for the arrow background and {160, 150, 131} for the border are what gets drawn unless a caller sets something else.

The WispComboBoxColours test exercises exactly this mode, including the HLS round-trip over a handful of colours. It goes away with the code, since it has nothing left to call. The geometry test already checks that SetColorArrow stores what it is given, and it stays. If anything is worth pinning afterwards, it is that a freshly constructed box reports the default border and arrow-background colours, and that each setter's value comes back unchanged.

Unrelated test cleanups are landing alongside: the render tests now share an RGBA picture helper, and one moves to a test-support GlWindow. None of that touches the combo box. I only need the build and the remaining combo box tests to pass once the header and source agree.